Running an external program from the agent has no time bound. If a command like `ip`, `sysctl` or `wg-quick` hangs, the coroutine that awaits it never resumes, and the interface sequence stalls. Callers of the async process runner should be able to give each command a time limit. A command that overruns should be stopped and reported as a failure, so the work can go on.

Today `run_process_async` takes a program, its arguments and optional input, and resumes the caller once the program ends. It has no upper bound. Underneath, `exchange` polls with an infinite timeout until both output pipes close. I'm making the time limit a required parameter, placed before the defaulted `input`, so no caller can silently forget it. The header comment should say the wait is at most `time_limit` plus twice the stop grace of `run_process`. That is because an overdue program gets a stop request first and a harder stop after the grace. Each child gets its own process group, so stopping it also reaches what it started, such as sudo's child.

Every caller has to pass a limit. The interface check and the forwarding sysctl get fixed limits. `bring_up`/`bring_down_wireguard_interface` take one from their own callers, which still need a look. A "TimedOut" error should be logged with its message. Tests keep a generous limit, and they should pin down that a sleeping program returns a TimedOut error within roughly the limit plus grace.